The folder write engine reaches into the HTTP layer: its chunk writers take a raw server BodyReader plus a separate declared length, and it builds its own HTTP reply for chunk writes. That ties file writing to the server and the request format, so the engine can't be driven or tested without an HTTP body. I'd like folder chunk writes to take their bytes from a plain, transport-neutral byte source that carries its own declared length, with the HTTP details (reading the request body and shaping the reply) living on the HTTP side. Chunk write behaviour and error mapping must stay exactly as they are.

Today write_body_chunk and write_folder_chunk take a server::BodyReader and a std::optional<uint64_t> declared_length side by side. write_body_chunk refuses a body whose declared length is over kChunkLimit via http::is_declared_too_large before touching any file. It then streams the body into the part file through http::read_body. body_error maps http::BodyError values onto FileError. The file also defines write_chunk_reply, which turns a result into an http::ApiReply with {"ok": true, "size": n}. So the files engine depends on http/body_reader.h, http/api.h and server/http_server.h just to move bytes.

The body failures and the declared-length check now live in base/byte_source.h, next to an abstract ByteSource. That interface exposes declared_length(), read_into and read_to_file, and http::RequestBody implements it over a BodyReader. So I switch both chunk writers to take a ByteSource&. That folds the declared length into the source, so callers can't pass a length that disagrees with the body. write_body_chunk asks body.declared_length() for the early refusal and calls body.read_to_file(kChunkLimit, fd) inside the part writer callback. body_error keeps the same mapping, now over the unqualified BodyError and BodyFailure. kTooLarge becomes FileError::kTooLarge, kWrite goes through disk_full_or_io with the cause, and kLength, kRead and kBusy become kIo. The http/body_reader.h include goes away.

I could have kept the BodyReader parameter and only moved the types, but then the engine would still need the server header. I could also have templated the writers on a reader type, but an interface is simpler and matches what the export band code does with take_pixels. write_chunk_reply is HTTP shaping, so I drop it from here and the header. Whatever route handler called it probably needs an equivalent on the HTTP side, along with a RequestBody wrapped around its reader; I still need to find those callers.

Ordering matters at the edges. The declared-too-large refusal must still come before write_part_chunk opens anything. In write_folder_chunk, an empty rel and a path that fails to resolve must still be rejected before the body is read. Tests should use an in-memory ByteSource to pin down a few things. An over-limit declared length gives kTooLarge with no part file created. A short body gives kIo, and a write failure carrying a "disk_full" cause gives kDiskFull. A normal chunk returns the bytes copied.